The "USB microphone" test fixture is written separately in several test files: the mic-mute test, the mic-mute engine test, and a mixer engine test. The copies have drifted in name and mute setup. Tests should build microphones from one shared test helper, so the definition cannot drift again.

In the mic-mute test, `MicMuteTest` has a static `microphone(uid)` helper that calls `deviceSetup(uid, uid + " name", Transport::usb, {}, {1})`. Its `volumeOnly` helper takes that result and then sets `hasMute` to false and assigns a volume. The engine test has its own free `microphone(uid, volume = 1.0f, hasMute = true)`, which does the same base setup and then sets both fields. The mixer test builds a "Microphone" device by hand and turns on the mute. That is three shapes for one concept. I'll move the engine test's fuller version, with its defaulted volume and mute parameters, into the shared helper header next to `deviceSetup`. It is the most general of the three.

The two mic-mute files then drop their local copies and bring the helper in with `using test::microphone`. `volumeOnly` becomes a one-line call with `hasMute` set to false. The mixer test's device name changes from "Microphone" to "mic name". I need to check that no assertion in the mixer test depends on the old name. The behaviour of the existing tests should stay the same, so passing the current suites unchanged is the check.